The frame effects carry their own per-channel byte lookup for three-byte pixels: a plain loop plus a hand-written AVX-512 VBMI version that holds three 256-entry tables in registers. The colour remapping code has a second, separate copy of the same 256-byte-table permute trick. Two copies of the same delicate SIMD code mean two sets of tail and phase bugs to find and two places to tune. The min/max levels effect should use the project's single shared table-translation code, with identical output for every pixel count.

Today this file defines `lookup_pixels`, which picks `lookup_pixels_vbmi` when `vbmi_enabled()` holds and otherwise falls back to `lookup_pixels_plain`. The VBMI path loads each channel's table as four 64-byte registers. It looks every byte up in all three tables with two `_mm512_permutex2var_epi8` calls each, blending on the top bit. Then it keeps, per lane, the result from the table of the channel that lane holds, using masks built for the three possible phases. 64 bytes is 1 mod 3, so it walks 192 bytes at a time. The tail uses masked loads and stores with phase `(i % 192) / 64`. The only caller here is `fxx_minmax_ll`, which composes the per-channel levels tables with `master` and runs the lookup in parallel chunks via `for_items`.

The problem is duplication, not wrong output. The colour remapping code holds its own `Table256`, `load_table` and `lookup` doing the same two-permute-and-blend on 256-byte tables. Its 8-bit remap is a plain `table[buffer[i]]` loop that does the same job as the first line of `lookup_pixels_plain`. That code is moving onto a shared translation header (`core/translate.h`). The three-channel pixel lookup belongs there too, so one implementation gets tested and dispatched in one place.

So I drop `lookup_pixels`, its plain and VBMI variants and the `VbmiTables` struct from this file, and call `translate_pixels` from the shared header in `fxx_minmax_ll`. I could keep `lookup_pixels` as a thin forwarding wrapper so the call site stays the same. But nothing here needs the old name, and a wrapper would just leave a second entry point to maintain. Once the SIMD body is gone, this file no longer needs `core/simd.h`. It probably no longer needs `effects/frame.h` either, which I believe held the `lookup_pixels` declaration. That declaration has to go, and I still need to search for other callers of `lookup_pixels` or `lookup_pixels_plain`, including tests, and move them over.

The count type differs: `for_items` hands out `int64_t` bounds, and the shared routine takes a `size_t` pixel count. I cast `end - first`, which is never negative because `for_items` gives ordered ranges. Channel phase matters. The chunk bounds count whole pixels, so every chunk starts on a pixel boundary, and the shared routine sees channel 0 first as long as it takes whole pixels, which this call gives it. The shared code must still handle a run that is not a multiple of the vector step without reading or writing past `3 * count` bytes. The old code did that with masked tails, and I have to confirm the replacement does too before relying on it.

Behaviour should stay byte-for-byte the same. The tables are built exactly as before, with each channel's levels table passed through `master`, and the result of looking up pixel byte k of channel c is still `tables[c][byte]`. Only where the code lives and how it dispatches changes. If the shared routine dispatches on a different feature test than `vbmi_enabled()`, the chosen path on a given machine may change, but the output must not.

A test should compare the min/max levels effect against a scalar reference on frames whose byte count is not a multiple of 64 or 192. It should include very small frames below one vector step and widths that put the chunk split from `for_items` mid-row. It should also use tables that differ per channel, so a phase mistake shows up at once. It should run on every available ISA level, and check that bytes after the last pixel stay untouched.